The KLM round-trip test checks navigation against a fixed latitude band and a hard-coded anchor. The synthetic writer now produces a real swath from a circular near-polar orbit, and that swath depends on the orbit and on line timing. The test should check each decoded pixel against the writer's own position for that pixel, not against a band that only fits one geometry.

At the moment, EveryFieldAsWritten compares full-resolution pixel 1025 of line 3 with W::anchor(3, 26). That call uses a default Orbit, not the orbit the test actually wrote, so once a parameter such as the kind or the line spacing differs, the expected values are wrong. I pass `o` through the overload that takes an orbit. The old GAC pixel-sample offsets for early and late instruments are gone, and the navigation tests expect pixel 1025 (25 + 40·25) to fall exactly on anchor 26. So lat, solZA and relAz can still be compared directly. Longitude is different, because the reader and writer can disagree by a full turn near ±180. I therefore compare the remainder modulo 360 with zero instead of comparing the raw values.

For line 2, the fixed band of -62 to -58 latitude only fit the old analytic swath. I ask W::swath(o, 2, p) for every pixel and assert that the great-circle distance is under 2 km. The navigation tests hold positions much tighter than that, so this is a loose check that confirms the pixels lie on the swath. It probably needs a km_apart helper, if the file does not already have one. I keep the clavrx_mask check as it is and stream `p` so a failure names the pixel.